Merging two columns with MergeCols while a cell in either column is being edited gives the wrong result. The typed text is either lost along with the column that is removed, or written later over the merged text of the column that stays. The merge should take in the edited text as if the edit had been committed first. If validation refuses the edit, its text should appear nowhere.

Today MergeCols checks its indices and then builds the merged values straight from the stored cells. An editor that is open on either column is left alone. Its pending text is not in the cells yet, so the merge never sees it. If the edited column is the one that goes, the text is lost. If it is the one that stays, the text is written back after the merge and overwrites the joined value. The fix is to end any open edit, with validation, before touching the data, right after the early return for bad indices. Ending it through the same paths the column-move code uses keeps behaviour consistent. I call EndEditBeforeColsMove(0) and then EndPlainEditBeforeGridLines(), which probably covers the plain-editor case.

A test should edit a cell in each of the two columns, 1 and 3, and merge 1 into 3. It should run once with validation accepted and once with validation refused. The accepted text has to land in the edited column's half of the merged cell at display column 2. A refused edit must leave no trace, and other rows must stay untouched.